When I press Play in the preview shell, there is no measurement of how long it takes before the first frame is actually shown, so a slow or jittery start goes unnoticed. I want the shell's tests to measure and report how long after Play the first frame appears, over a few repeated starts. That way a regression in playback start-up becomes visible.

The existing PreviewShell tests already drive playback by sending ID_VIEW_PLAY as a WM_COMMAND to Frame(). They use WaitFor to poll conditions and Player() to reach the active player. The earlier test checks that Play and Stop toggle correctly and leave the document unmodified. None of them look at timing. Player() exposes GetShownCount(), so I can take the moment the count reaches at least one as "first frame shown." I time that against GetTickCount taken just before the Play command. I repeat this three times, toggling Play off after each one, so I catch variance between a first start and later warm starts.

I report the numbers with printf instead of asserting a bound, which means cstdio has to be included. GetTickCount has coarse resolution and machines differ, so a hard threshold would probably flake. The project file "timed.seq" is opened through Work() and StartProject. The message text says it has 7 frames at a 10 ms tick, which needs checking against the fixture when it is set up. The one hard check is an ASSERT on WaitFor, so a start that never shows a frame fails the test instead of hanging.